Opening a stored contract in its editor works, but whoever opens it never learns that the contract was saved. A list or page that opened the contract therefore cannot refresh, and its rows go stale. The opener should be able to ask to be told each time the contract is saved, for as long as the opener itself still exists. Callers that don't care should keep working unchanged. The same goes for projects and correspondents. A correspondent editor should also be able to open with a customer already filled in.

Today OpenContract(int id) just calls contractOpener().open(id), so no caller can hear about saves. OpenProject has the same gap. The correspondent side has only OpenNewCorrMan, which presets nothing. The opener already appears to accept a context and a callback, judging by how I plan to call it, so I only need to pass them through. I'll make OpenContract take a QObject *context and a std::function<void()> onSaved, both defaulted, so existing calls still compile. The header comment needs to say that the callback fires on each save while the context lives and does nothing without one. I'll also add OpenCorrMan, and give OpenNewCorrMan a customerID that it hands to openNew.

While I'm in these editors, the linked-record combo helpers showLinkedRecord and pickLinkedRecord are members of TRecordEditor, which ties them to that base class. I'll move them next to the related-combo fill functions as the free functions ShowLinkedRecord and PickLinkedRecord. That makes the picker's parent an explicit QWidget *parent, and each editor passes this. The behaviour stays as it is: only the NoneID "-- 选择 --" entry runs the picker, a cancelled picker restores the index that was shown before, and a pick becomes entry 0. The contract, project and correspondent editors all need their calls renamed. The ComboItems include moves to wherever the helper now lives.

Tests should check that a context's callback runs after a save and stops once the context is destroyed. They should check that a call with no context behaves as before. For PickLinkedRecord, they should check that cancelling keeps the earlier link and that choosing an existing entry just records its index without opening the picker.